The dump command's test builds its expected CSV by running the workbook's own cell text through a quoting helper that lives in the test itself, so it only checks that dump agrees with a second copy of the same rule. If both were wrong the same way, nothing would fail. The quoting cases should be written out by hand as the RFC 4180 fields they must become. They should cover 8-bit and 16-bit strings in an .xls (the two take different paths) and a .xlsx sheet with inline and shared strings. Today nothing checks the .xlsx path.

Today one test, EveryCellAsTheWorkbookRendersIt, writes a single .xls holding five kinds of cell. Column 0 holds many numbers: edge cases for %.15G and shortest digits, random bit patterns, and hundredths that land as RK cells. Column 2 holds a list of awkward texts, and a few cells hold a boolean, an error, a blank and a trailing "last". The test reads the file back and asks each cell for GetText. It passes every value through a local Field function that quotes on comma, quote, CR or LF and doubles the quotes, then compares the result line by line with what plicato-cli dump prints. For numbers that is a fair check, because the workbook's renderer is the reference and dump has its own faster one. For texts it is circular. Field restates the rule that dump is meant to follow, so the test proves the two agree, not that either is right.

I want to split this into two tests. The first keeps the number half as it is, with the workbook's rendering as the oracle. I put only numbers in column 0 of their own file. Each row's expected line is then just GetText(0, row) plus "\r\n", with no quoting logic at all, because no number's text contains a comma, quote or line break. I walk the output by each line's length and fail on the first row that differs, naming the row. A final check that the offset reached the end of the output catches any extra trailing rows.

The second test states the quoting directly. It is a table of input texts paired with the literal field dump must print. The table covers a plain word, an embedded comma, a leading quote, a lone quote, CRLF, a bare LF, Latin-1 accents that need no quoting, and an empty string. It also covers 16-bit strings with a comma, with quotes, and with a lone CR. The existing texts only had a wide string with a comma, and since 8-bit and 16-bit strings are decoded on different paths, the quote and CR cases need a wide version too. A last row holds a boolean, an error and a blank, and it gives the sheet three columns. So every text row is expected as the field followed by ",,\r\n", and the last row as "TRUE,#DIV/0!,\r\n".

The .xlsx reader is a third path with its own string handling. I build a small workbook in memory with the test zip helpers (BuildZip, WorkbookParts, SheetXml, SharedStringsXml), which probably live in xlsx/XlsxBuild.h. I still need to check that test::WriteFileBytes exists for writing it out. The workbook has an inline string with quotes, a shared string holding &quot; entities, and a second row with only a number. That number row also fixes that a short row is padded out with an empty field to the sheet's width, giving "2.5,".

Both tests need to run the CLI, so the popen and read loop move into a helper that returns the output. ASSERT_NE cannot be used in a function that returns a value, so a failed popen returns a marker string that will then fail the comparison. The pclose status is still checked with EXPECT_EQ inside the helper.

One thing drops out of coverage: the "last" cell after a run of empty rows. The new quoting table fills every row, and the number file writes numbers only. I should decide whether empty rows need their own case here, or whether that is already covered elsewhere.